The layer tab's texts are built from the language table in scattered places. The tab needs its Tango layer labels ("Camada 5 para"), its check-list rows ("Camada 5") and the 28 KiCad layer names to come from the current language. That way, switching language updates them too, and the settings code can rely on the key count.

The language header currently declares only LanguageEntry, LanguageEntries() and the LanguageTable class, which maps keys to Windows-1252 texts. Nothing composes the layer tab's strings. Callers would have to glue tx14, a number and tx15 together themselves, and derive "ly01"–"ly28" from a 0-based choice index. I'd rather have three small free functions next to the table. LayerRowText is tx14, a space, then the number. LayerLabelText is that row text followed by a space and tx15. KicadLayerName maps index 0–27 to ly01–ly28 and returns a reference into the table. A method on LanguageTable would tie a generic table to one tab. The number formatting reuses IntText from coordinate_map.h.

I'm also adding kLanguageKeyCount = 119, with a comment that lists the key groups. A test should check that LanguageEntries() has exactly that size. It should also pin "Camada 5" and "Camada 5 para" with the Portuguese defaults, and check that index 0 and index 27 resolve to ly01 and ly28. KicadLayerName's two-digit key building assumes indices within 0–27.